The benchmark only measures one kind of script: a report that makes 200,000 host queries and joins a 10,000-row result. That workload never exercises dictionaries, splitting text, For Each loops or sorting by value, which are what real statistics scripts spend their time on. We want a second benchmark that counts cards, discards and masters over 20,000 battles whose data changes from battle to battle. It should be run by our engine and, for scale, by an equivalent Lua 5.4 script with the same host callbacks, so that dictionary-heavy code can be compared and regressions caught.

The benchmark file holds one ttscript script, kScript, and a Lua counterpart, kLuaScript. BM_TtscriptReport writes the script to a temporary file, builds a BenchHost and runs it through TTSA. BM_LuaReport opens a Lua state, registers getdata, setdata and runcmd as closures over the host, and runs the Lua text. BenchHost answers GetData from a fixed answers_ map, reports whether more battles remain through "ファイル有無", and records the size of "保存データ" on SetData. Because every battle returns the same answers, any counting script would tally a single key per dictionary. That would tell us nothing about how the dictionary scales.

So the host needs answers that vary. I would keep the fixed map for the report benchmark and add an opt-in mode, vary(), so the existing numbers do not move. In that mode GetData, after "ファイル有無", tries variedAnswer for "手札", "捨札", "マスター種類" and "マスター体力", and falls back to answers_ for any other key. Values come from a cheap deterministic hash of loaded_, a salt and the current side, reduced modulo a pool size: 200 cards and 30 masters. Random numbers would make runs differ, and keeping the work trivial keeps the host's cost out of what is measured.

The side comes from SetData. When "対象" is set, side_ becomes true for "クライアント", so server and client see different hands within one battle. The existing notFound logic stays as it is. Hands are three to five cards joined by "、", and discard piles are one to four joined by ",". A multi-byte separator and a single-byte one both get exercised that way.

Rather than copy both benchmark bodies, I would turn them into runTtscript and runLua, each taking the script and the varied flag. The four BM_ functions then become one-line wrappers. The report benchmarks keep their arguments: 10,000 and 40,000 for ttscript, 10,000 for Lua. The statistics benchmarks run 20,000 battles.

The ttscript statistics script uses Dict, Lookup, Split, KeysByValue, Size, Min, Format and For Each over List. I am assuming these builtins exist with the meanings used here: KeysByValue(counts, 1) returns keys ordered by count, highest first. That still needs checking against the builtin table. The Lua script has to do the same work. It splits with plain string.find, so neither separator is read as a pattern, and it sorts by count descending with the key as tiebreak. Whether KeysByValue breaks ties the same way should be confirmed. If it differs, the outputs would not match byte for byte, though the timing comparison still holds. The average is formatted to one decimal on both sides.

Edge cases: empty names after a split are skipped in both scripts. Top takes min(n, size), so fewer than ten distinct cards is handled. sides cannot be zero, because the loop runs at least once when battles > 0. The report_bytes counter is recorded for both engines. A quick check that the two statistics benchmarks report similar report_bytes would show the scripts agree. The header comment should describe both workloads.